After the broker restarts, texts that the station queues for the platform are lost. The broker accepts them while no queue is bound yet, and the station then treats them as sent. Each queued order text should be kept and resent until the broker actually routes it to a queue.

Right now exchangeTxDeclared publishes textoTx on the fanout exchange with no flags. When the broker confirms the publish, clientTxPublished clears m_txPendente and removes the text from the front of listaPedidos. After a broker restart the platform has probably not declared its queue again, so a fanout with nothing bound drops the message. The confirm still arrives, and the text is gone from our list. I'll publish with poMandatory so an unroutable message comes back through QAmqpExchange::notDelivered. I'll also set DeliveryMode 2 so a text routed to a durable queue survives a later restart.

The header gains a clientTxNotDelivered slot, which is connected in clientTxConnected. On a return it only clears m_txPendente and logs a warning. The text stays first in listaPedidos, so the next tick resends it on a fresh connection. I still need to check whether a confirm can also arrive after the return and remove the text anyway. A test should stop the queue binding and check that the text stays listed and is resent, then bind a queue and check that it is delivered and removed.